The benchmark tool that launches a child program and waits for its first window decides which window belongs to the child with a check that is private to its own source file. Another tool or a test that needs to recognise the child's window would have to copy it. I want that check available to other code in the project, with this tool's behaviour unchanged: it still ignores override-redirect windows and only accepts a window whose recorded process id matches the child.

Today `windowPid` reads the window property named by `atoms.pid`. It accepts the value only when it is a single 32-bit `XA_CARDINAL` and otherwise returns -1. `isChildWindow` rejects a window whose attributes cannot be read or that is override-redirect, then compares the pid with the child. The main loop calls it in two places: for a newly created window that is already mapped, and on a `MapNotify` whose event window is the mapped window itself. Both helpers are file-local, so nothing else can use them.

I'll move both into a shared header under a `pikora::bench` namespace. The new `isChildWindow` takes the pid `Atom` directly instead of the whole `Atoms` struct, so the header doesn't depend on this file's struct. `Atoms` stays here because `sendDelete` still needs `protocols` and `deleteWindow`. The two call sites pass `atoms.pid`. The logic itself stays exactly as it is, including reading format-32 data as a `long`, which is how Xlib hands it back, and the early return for override-redirect windows. A window can vanish between the create event and the query. The tool already installs an error handler that ignores X errors, and I need to check that it still covers calls made from the header's inline functions.

A test should pin down four cases. A normal window with a matching pid is accepted. An override-redirect window with the same pid is rejected. A window without the property, or with a property of the wrong type or length, yields -1 and is rejected. A window whose pid differs is rejected. Whether other tools should switch to the shared check still needs a look.